Parsing a large markdown document lets the top-level block list grow by repeated doubling. That holds old and new storage at once and raises peak memory. The parser should have a cheap estimate of how many top-level blocks to expect, so room can be reserved up front.

The Parser constructor already makes a forward pass over the lines. It fills blank_ from line::is_blank, and a backward pass builds next_nonblank_. Nothing yet estimates how many blocks the document holds, so code that collects top-level blocks has to grow its vectors as it goes. A cheap proxy is the number of runs of non-blank lines. Each run starts at a non-blank line that is either line 0 or follows a blank line. I can count these in the same forward loop that sets blank_, by checking the previous entry, so there is no extra pass. An empty input gives zero runs, and a file with no blank lines gives one.

It is only an estimate. Lists, fences with blank lines inside, or several blocks in one paragraph-free run make it imperfect, and that is fine for a reserve. I store the count in nonblank_runs_, initialised to 0, and expose it through nonblank_runs(). Where the block vector is built, probably in the document builder, a reserve call still needs wiring up. A test should pin the count for empty input, all-blank input, leading blank lines, and alternating runs.